Several test files each carry their own copy of the same small helper. It starts an external PDF tool such as pdftotext, pdftoppm or pdffonts, waits up to 30 seconds, and returns the tool's standard output as text. One file calls it `run`, another calls it `toolOutput`, and a third writes the same steps out inline in `pageText`. The copies can drift apart, and each file has to pull in QProcess just for this. The tests should all capture an external tool's output the same way, from one shared place, and behave exactly as they do today.

In the PDF document test, an anonymous-namespace `run(program, arguments)` builds a QProcess, starts the program, waits up to 30000 ms, and returns the standard output decoded as UTF-8. It has three callers. `words` feeds `pdftotext -bbox` output to a regex, `rendered` runs `pdftoppm` and ignores what it returns because the result is the .pgm file, and the font test splits the output of `pdffonts`. The letters test has an identical function named `toolOutput`. The print test does the same in its `pageText` helper. There is nothing wrong with how the code behaves. The problem is three copies of the same process-running code.

I'll put a single `toolOutput(tool, arguments)` in a shared header under support, next to the existing helpers such as SharedFolder and ScriptedMessages. I'll keep the name `toolOutput` rather than `run`. It says what comes back, and the letters test already uses it. I considered a small class, or returning the exit code as well, but no caller checks for failure today. Adding that would change behaviour, so the shared function keeps the current contract. Each call waits up to 30 seconds, and only standard output is returned, decoded as UTF-8. The support file probably needs to be added to whatever build list compiles the test support code. I still need to check whether the other support helpers are header-only or have a .cpp file.

Each test file then drops its QProcess include and its local copy, and includes the new header. The `run` calls in `words`, `rendered` and the pdffonts test become `toolOutput`. The function body is identical, so nothing else in those paths changes. In `rendered` the return value is still thrown away, which is fine. The letters file is declared inside `namespace rp` and the PDF document file uses `using namespace rp`. If the shared helper lives in `rp`, the unqualified calls resolve in both.

No new behaviour needs its own test. The existing tests already pin this down, because they extract words, render pages and list fonts through the shared helper. They must still pass, with the same font count and page text, and the build must show that no file still needs QProcess for this purpose.